The helper that sets or unsets an environment variable for one scope and restores it afterwards lives among the IPC tests, so only those tests use it. Other tests that touch the environment, such as the locale tests and the translation-at-start test, save and restore variables by hand or leave them changed for later tests. I want one shared scoped-environment helper that any test in the project can include, placed in the project's test namespace and named like its other shared test helpers. The IPC tests, including the channel directory tests, should keep working unchanged in behaviour.

Today the channel directory tests include the helper from the IPC test folder and use `TScopedEnv` with no namespace. It holds `TMPDIR` in the `FallbackFixture` and sets or unsets `XDG_RUNTIME_DIR` per case. The constructor records the old value from `std::getenv`, applies the new value or unsets the variable when given nullopt, and puts the old value back in the destructor. That works well, but because it sits under the IPC folder, other test areas have written their own versions. The language test has a fixture that saves `LC_ALL`, `LC_MESSAGES` and `LANG` in `SetUp` and restores them in `TearDown`. The translation-at-start test calls `qputenv` and `qunsetenv` and never restores anything.

I am moving the header to the shared test-support folder and putting the class in the `vxtest` namespace as `ScopedEnv`, dropping the T prefix so it matches the naming of the other shared test helpers there. Then the language and translation tests can use it instead of their own code. I could have left the file where it was and had those tests include it from the IPC folder, but a non-IPC test depending on an IPC test header is misleading, and a later cleanup of the IPC tests could break it. Moving the file now costs only an include path and a rename in each caller.

In this file I change the include to the shared path and add `using vxtest::ScopedEnv;` near the top, outside the anonymous namespace. That keeps the many declarations short and mirrors what the other IPC tests will do. Each use becomes `ScopedEnv`: the `TMPDIR` member in the fixture, the `XDG_RUNTIME_DIR` override in `UsesARuntimeDirectoryThatOnlyTheUserCanWrite`, the per-case override inside the loop of the unset-or-unfit test, the foreign-owner test, and the two tests that unset the variable with `std::nullopt`. Nothing about construction or destruction order changes. The fixture member is still declared after `TmpDir`, so it still has a valid path, and `Expected` is still computed after the environment is set.

The edge cases are the ones the helper already covers. Passing nullopt must unset the variable rather than set it to an empty string, because an empty `XDG_RUNTIME_DIR` is probably one of the "unset or unfit" cases and should be told apart from a missing one. A variable that was missing before the scope must be missing again afterwards, not left empty. A loop that builds a new `ScopedEnv` each time must restore between iterations. Copying stays deleted, so a double restore cannot happen.

Every other user of the old header needs the same rename: the instance channel tests and the display key tests. The build lists also need checking so the header, now under the support folder, is found, and so nothing else still includes the old IPC path. For testing, the existing channel directory cases already exercise set, unset, and restore through the fixture, and they should pass as before. The locale test moving from its hand-written fixture to `ScopedEnv` also checks that unsetting and restoring work across loop iterations.